Today the preference pane puts the saved card clocks back before its window appears. The user sees nothing until the restore finishes, and that can take a while. The window should come up first, with the cards listed, the frequency controls dimmed and a progress indicator running, and the saved clocks should be restored after that. While the main thread waits on the cards, the indicator and the window must keep drawing.

At the moment NSProgressIndicator::startAnimation and stopAnimation only toggle animating_ and refresh the view. Once the restore moves into didSelect, after the window is shown, the main thread blocks in driver waits. A plain indicator would then freeze, and so would the whole window. Threaded animation is the AppKit answer here, so I'm giving the indicator a usesThreadedAnimation setting. When it is on and a QCoreApplication exists, startAnimation installs a hook through host::setDriverWaitHook and runs one processEvents pass right away. stopAnimation removes the hook. A real animation thread isn't an option because Qt widgets must be drawn on the GUI thread. Instead the hook pumps only drawing and timers, excluding user input and socket notifiers, so the user can't reenter the pane in the middle of a restore. It is throttled to at most one pass every 15 ms, because driver waits may come in tight loops.

There are a few edge cases. If the indicator is destroyed while still animating, its destructor must clear the hook so it doesn't outlive the object. Without an application object nothing is pumped. The hook is global, so only one indicator should own it at a time. Other parts also change: the pane splits discovery from the restore, the host adjusts and draws the window before calling didSelect, and OpenPane takes a select flag. A test should open the pane without selecting it and check four things before didSelect: no PLL writes, two rows, the controls disabled and the indicator animating. After didSelect, the writes should have happened, the controls should be enabled again and the indicator should be stopped.